The playbar is getting previews: while the user hovers or drags over the timeline, a small picture of that moment is decoded on a background thread. Today the video decoder wrapper may only be used on the main thread, because the shared pool of channel numbers has no protection. A preview decoder living on another thread could corrupt that pool or take a channel number twice. Seeking to a frame also means decoding every frame from the last key frame, and each one of those currently produces a full picture that nobody looks at. Previews and seeks should be quick, and decoders should be able to live on different threads.

Right now TVDecoder keeps its channel numbers in a file-level ChannelNumbers vector of decimal strings. The constructor creates the vector lazily, picks the smallest number no entry holds through FreeChannelNumber, and pushes it. The destructor erases the number and drops the vector once it is empty, and ChannelsInUse reads its size. Nothing guards any of this, and the comment says it is main thread only. Once a preview decoder is built or destroyed on its own thread, two constructors could both find the same free number, or one thread could reset the vector while another reads it.

I'm adding a PoolLock mutex and doing the pool's whole read-modify-write under it. In the constructor, creating the vector, choosing the number and pushing it all happen in one locked block. If the pick and the push ran in separate critical sections, two threads could still claim the same number. The call to ChannelCreation stays outside the lock, so slow library work never holds up other threads. The library already gives each channel its own slot lock. In the destructor, ChannelEnd also runs unlocked; only the erase and the empty-check reset take the lock, and ChannelsInUse takes it for its read. I am not locking a single decoder against itself. The header will say that one decoder is used by one thread at a time and that only the pool is shared.

For seeking, Feed currently allocates a scratch buffer of BufferBytes for every frame and decodes a full picture into it. The library now has ZTDecoderSkip, which moves the channel's state forward without writing a picture. I'm adding DecodeSkip to TVideoCodecLibrary as an optional pointer that defaults to null, so other users of the struct and test fakes still compile. Feed calls DecodeSkip when it is present and otherwise keeps the scratch-buffer path. ZentroLibrary fills in ZTDecoderSkip. Feed still returns early when there is no m_output, and it still swallows exceptions. The header's claim that Feed does not count as the first key frame needs a look, to make sure it still holds through the skip path.

Tests should check two things. First, that skipping frames up to the target and then decoding the target gives the same bytes as decoding every frame, with the output untouched during the skips. Second, that ZTDecoderSkip refuses what ZTDecoder refuses: null data, a size of 0, channel 256, a channel that is not open, and garbage input. On the wrapper side, decoders built and destroyed from several threads should never share a channel number, and ChannelsInUse should return to 0 once they are all gone.